The real-world media test checks that tricky sources encode, but it barely checks what the encoder writes for each output codec. It does not cover every ProRes profile, H.264 at 720p, HEVC at a forced frame rate, or alpha kept versus dropped. It also ignores the encoder tag, the single "ready" callback, the closing log line and the progress range. I want each of those encodes checked end to end against what ffprobe reads. The rows should also be quicker to write, so a new case takes one line and regressions in codec, colour or audio output show up.

Today every row of the media table spells out a long positional tail: output width and height, the picture filter, aspect, frame count, beep timing, channels and first log, then a resolution mode and a `QStringList` of tags. Each check after an encode expects `color_space` to be bt709 and compares width and height when they are positive. The file also keeps its own copies of `video`, `kX264` and `ffmpegReport`. Other tests want those same ffmpeg helpers, so they belong in the shared support header next to `runFFmpeg`, alongside an `args` splitter that turns a space-separated line into arguments. That lets the long `QStringList{...}` literals here become one readable string.

The gap is coverage of the output side. None of the current rows asks which codec, profile, fourcc, pixel format, frame rate, exact frame count or colour primaries and transfer came out, or what audio codec and sample rate were written. I plan to add rows over the shared fixtures (`h264Aac`, `pcm96k6ch`, `proResAlpha`) for Proxy, LT, Standard, 4444 with alpha, H.264 at hd720, HEVC at an exact 30 fps, and H.264 with alpha dropped. Each row compares one joined string of ffprobe values: codec_name, profile, codec_tag_string, pix_fmt, width, height, r_frame_rate, nb_frames and the three colour fields for video, plus codec_name, sample_rate and channels for audio. A single string per stream keeps the row short and makes a failure print the whole picture at once.

To keep rows short I give `MediaRow` defaults after the codec and audio mode: no filter, zero aspect, zero frames, no beep check, channels -1, empty log. Most rows then stop early. I drop width and height as separate fields and express them as "video:width=…" tags. The tag lookup currently reads `toString()`, which yields nothing for a numeric JSON value. So it has to look at the stream itself first, then its `tags` object, and compare through `toVariant().toString()`. Tags become a single space-separated string too. That works because no value I check holds a space.

Several edge cases need care. The pcm96k source is tagged smpte170m, so the blanket bt709 expectation can only apply to rows without full expectations. For those it stays as it was. The alpha source has no audio, so an empty audio stream object must compare as an empty string rather than a list of blanks. HEVC at 30 fps needs `settings.body.frameRate` set to `FrameRateMode::exact(30)`, which gives 60 frames over the 2 s clip. The other full rows expect 50 at 25/1. The container's duration should stay near 2.0 within 0.15 s, which also shows the sound was not cut short. These expectations assume the fixtures are 2 s of 160x120 at 25 fps. The fixture folder is named after that make-up so older build trees regenerate them, and the rotated source then reads 120x160.

Every encode should also satisfy session-level facts. The format's `encoder` tag should equal `CorvelIdentity::encoderTag`, and there should be exactly one ready callback naming the result, with hardware false. `SessionRecord::ready` becomes a plain pair for that. The last log must end in " Software encoder." and name the output file. Progress must be non-empty, with every fraction between 0 and 0.99, never reporting completion early.

With this table covering size, rate, duration, audio and colour for every encode, the InspectMedia test can shrink to what an encode cannot show: the codec name, has-audio, alpha, and whether an unreadable track still exists. The fixture list can also lose sources no test needs any more; I still need to confirm which ones nothing else uses.